In the 3DS writer's curve set, building the position channel and building the rotation channel are two near-identical copies of the same logic. Each one takes the take's curves when a take exists, then fills any missing component from the node's default value. Having two copies invites drift: a fix applied to one can easily be forgotten in the other. I'd like both channels to share a single implementation with exactly the current behaviour, so that future transform channels can reuse it too.

Right now `CurveSet::Position` and `CurveSet::Rotation` have the same body. If there is a take, each calls a free function to fill `out` with that take's curves: `TranslationCurves` for position and `RotationCurves` for rotation. Each then reads a default vector from the node, through `GetDefaultT` or `GetDefaultR`, and passes it to `OrConstants`. That call fills in any slots the take left empty. The only differences are which curve extractor runs and which node getter supplies the default.

I'll add one public member, `Transform`, that takes those two differences as parameters. The extractor becomes a plain function pointer, `void(*)(KQoxTakeNode*, KFCurve**)`. The getter becomes a pointer to member, `KQoxVector4& (KQoxNode::*)(KQoxVector4&)`. `Position` and `Rotation` then shrink to one-line calls. I'm choosing pointers over a template or lambdas because the signatures are fixed and there are only two call sites. Pointers keep the declaration in the class readable and avoid putting template code in the header. For this to compile, `TranslationCurves` and `RotationCurves` must have exactly that function signature, and the node getters must return `KQoxVector4&` and take it by reference. Both need checking, including any const qualification on the getters. `Color` stays separate, because its default comes from a helper on a light rather than a node getter.

Behaviour must not change. With a null take, no curves are fetched and `OrConstants` alone fills the slots from the default. With a take, existing curves stay in place and only empty slots get constants. A test should run a node through each case and compare the curve keys against the previous output, for both position and rotation.